The banner tests configure the kit by writing straight into its local app data, for example setting the incoming-message action, instead of receiving that configuration from the service the way a real host would. They also clean up in their own way on top of the shared sidebar fixture. The tests should get their configuration through the served app configuration and rely on the shared fixture's setup and teardown, like the other sidebar test suites now do.

At present BannerTest calls data().setActionOnIncomingMessage(...) before installing the sidebar or announcing a batch. It also overrides TearDown to call closeAll() before SidebarFixture::TearDown(). Setting the value directly skips the path a host actually takes, where the app configuration comes from the service. The sibling service test is moving onto SidebarFixture and now configures the kit with serve(rows(), {{"actionOnIncomingMessage", 1}}), letting each test start the kit itself. Banner tests should follow the same pattern. So I replace each direct setter call with serve({}, {{"actionOnIncomingMessage", ...}}), with an empty feature row list because these tests do not care about features. ItShowsTheSenderAndALineByContentType never configured anything and never installed, so it now needs an explicit start() to get the kit running. Inside the case loop of TheSidebarDecidesWhenABannerIsNoUse, I re-serve for each case, so each case's action value applies to the following announce.

I drop the custom TearDown. Its banner-closing step probably belongs in SidebarFixture's teardown now, since the service test's own banner-closing loop goes away in the same move. That needs a check before I rely on it. The closeAll() calls between cases stay, because banners from one case must not count toward the next. The tests should still pin down the same banner counts per action, and that a chat on top suppresses banners from its partner only.